The any-angle rotation only builds on x86 because it uses SSE2 intrinsics directly, and it rounds through the processor's conversion instruction. It should build and give the same pixels on any processor. There is a second problem: TnvBitmap::RotateAnyAngle has its own pixel loop, in double precision. That loop repeats the library's mapping and blends only 24-bit images. I want one rotation path that serves both callers, with each caller keeping its own precision. Output must stay the same: halves round to even, the background is handled the same way at the edges, and indexed formats keep their palette index.

Today RotateBitmapAnyAngle builds a float Frame and picks a routine by pixel format. RotateNearest<Bytes> copies whole pixels, or uses Get/SetPixelIndex when Bytes is 0. RotateBilinear<3 or 4> weights four neighbours with SSE2 vectors: one 8-byte load per row when all four neighbours lie inside and eight bytes from column ix stay inside each row, and per-pixel loads otherwise, with the background standing in for any neighbour outside the source. Rounding goes through RoundHalfEven, which is _mm_cvtss_si32, so the result depends on the MXCSR mode and on x86 itself. TnvBitmap::RotateAnyAngle does the same mapping again in double, with its own inside() test and background bytes, and it blends only 24-bit images.

My plan is to move the per-row work behind a small interface that has no intrinsics. That interface is a templated TRotationFrame<T> plus a RotateRow function declared in rotate_rows.h. The row unit can then choose its own vector code per target, or fall back to plain scalar code. This file keeps ForEachTile, so the cache-friendly tiling still applies to every format. I'll add a TurnPixels<T> entry point, instantiated for float and double. The library calls it with a float frame. TnvBitmap fills a double frame from its sine, cosine and centres and calls the same function. That removes the duplicate loop.

I could have kept the three template routines and only swapped the intrinsics for scalar code. That would still leave two rotations that can drift apart, and a float-only frame that TnvBitmap can't use. A single row function that takes a source descriptor (bits, stride, width, height, bytes) is easier to make portable and easier to share. The sub-byte formats don't fit a byte-per-pixel row function, so I keep them here as RotateIndexes<T>. It rounds with std::nearbyint, which rounds halves to even in the default mode, the same as the old conversion.

Several edge cases need care. For 8-bit indexed images the old code wrote backIndex into back[0], changing the colour bytes in place. Instead I'll keep back const and pass a separate one-byte index array when bytes is 1. Blending needs bytes > 1 and a non-empty source, so 8-bit images keep nearest sampling, as before. A 32-bit image in TnvBitmap will now blend too. For the bilinear case, a point just left of or above column or row 0 must still mix with the background, as on the right and bottom edges. The row function has to keep that ix/iy == -1 handling and the fixed summation order. TnvBitmap rounded with its own Round and only capped the sum at 255. Its results may move slightly at exact halves, and that needs a look.

Other pieces have to move as well. TnvBitmap must include rotate_rows.h and call CheckBitmapSize before it creates a TBitmapBuilder, so oversized results are refused before allocation. It also copies the palette into the builder. The resampler drops emmintrin.h in the same way and needs its own aligned scratch memory, so the whole library builds without SSE2 headers.

For tests, I'll move the pixel-by-pixel ModelRotation into a shared scalar-models header. The tests should compare the library against it in float, and TnvBitmap against a double version of it. They should cover 1-, 4-, 8-, 24- and 32-bit images, both nearest and bilinear, and angles where sample points land exactly on halves and just outside each edge. One case should use a background colour that is in the palette and one that is not. An empty source must not blend.